The upgrade worker builds installation paths by hand in several places. It rebuilds the staged database script folder, the helper program under product/<exe>, and both copies of setup_config.xml, repeating folder names and separators each time. Because the same layout is also spelled out elsewhere, the copies can drift apart. The helper process is also created without an owner, so it is not cleaned up along with the worker. I want every installation path to come from one shared description of the suite's layout, with the resulting paths unchanged. I also want the helper process to be owned by the worker.

Right now findDbScriptDir bails out if installPath is empty. It then opens a QDir on installPath and walks it with cd() through the staging folder name, "upgrade", "db" and the requested name, returning empty at the first step that fails. slotExeDb builds the helper path from installPath, "product", exePath and the helper program name, joined with QDir::separator(). updateVersionRecords rewrites two records. One is in UpgradeConstants::installDir(). The other is below installPath under product/common/sysconfig. Each of these spells out its own folder names.

The SuiteLayout namespace already exists to describe the main directory, but it only knows the cleaned "/"-joined paths the suite's own programs use. I'm extending it with the installer's native-separator joins: the staged db, shell and step folders, the helper program, and the record copies. The worker then asks it for whole paths.

For findDbScriptDir I'm dropping the cd() walk in favour of one composed path and a single exists() check on the final folder. The result should be the same: any missing level means the db folder doesn't exist, and the function returns an empty string. The staged package segment now comes from UpgradeConstants::packageFolderName(). I still need to confirm it names the same "upgrade" folder the old walk used. The empty-path guard becomes installFolderPresent(). I should check that it still rejects an empty installPath, so an empty path never turns into a path rooted at the separator.

The failure branch of slotInstallHelperFinishedHandler moves into its own helperFailed(exitCode, exitStatus), keeping its comment about exit-code failures. The header suggests the script steps are being folded into one runner, and a separate failure path for the helper fits that. The helper QProcess gets `this` as its parent, matching the header note that the processes are children of the worker. I'll check whether anything deletes installHelperProcess by hand, because with a parent the worker now deletes it too. updateVersionRecords loops over recordCopies. It must keep the same order: the installation directory copy first, then product/common/sysconfig.

Tests should pin the exact strings for a sample main path: the staged db folder for db_before and db_after, the helper program path, and both record copies in order. findDbScriptDir should return empty for a missing folder and for an empty install path. It should still find *.sql regardless of case while skipping symlinks. A helper that exits with a non-zero code should still take the failure path.